The card chart misreads the adapter's traffic counters. A card's readings are 32-bit octet counters in KiB, so they wrap at 4 GiB. Today any drop between readings is taken as a restart, and the new reading alone is charted, which makes a wrap look like almost no traffic. Sent traffic also needs checking the same way, and each legend should say that a point is the megabytes received or sent over one interval. Separately, the date axis ends at 23:59:59 and puts its ticks at arbitrary times, so day labels repeat or drift. Ticks should fall on midnights, with each day labelled once.

Today `card_chart` turns a card's readings into amounts per interval by taking the difference from the reading before. When a reading is lower than the one before, it counts that as a restart and charts the new reading as the amount. The current test pins exactly this: readings of 1024, 3072 and 512 KiB chart as 2 MiB and then 0.5 MiB. The counters are 32-bit octet counts shown in KiB, so they roll over at 4194304 KiB. A drop from 3072 to 512 is far more likely a wrap than a restart, and the chart should show 4096 − 3 + 0.5 = 4093.5 MiB for it.

So I treat a drop as a wrap and add 4 GiB to it, but only when the earlier reading could have come from a 32-bit counter. If the earlier reading is already above 4194304 KiB, such as 6.0e6, the counter is not ours. A drop from there stays a restart, and the amount is just the new reading (1024 KiB, so 1 MiB). I can't wrap every drop, because a real restart would then chart as about 4 GiB. I also can't keep calling every drop a restart, because that is the bug. The earlier reading's size is the one signal the data gives for telling the two apart. The received and sent columns need the same rule, each on its own, so a wrap in one leaves the other's arithmetic alone. In the test, sent goes from 10 to 4194304 − 1024 with no wrap, which is 4096 − 1 − 0.009765625 MiB. Then it wraps to 1536, which is 2.5 MiB.

The first reading only starts the count and must produce no point. But when the chosen range starts after the first reading, the first day in range should still be counted from the reading just before it. The test checks both. Over the whole of December there are six readings and five points, dated the 2nd to the 6th. From the 3rd on, the first point is 4093.5, because the 2nd's reading is used as the base. The two series get names that say what a point means: "Принято Мбайт за интервал" and "Отправлено Мбайт за интервал". The window test checks the first name too.

For the axis, `draw_chart` currently sets the range from midnight of the first date to 23:59:59 of the last and leaves the tick count alone. Ticks are spread evenly over a span that isn't a whole number of days, so they land mid-day and a date can print twice. I want a small pure function that takes the two dates and returns a start, an end and a tick count. The start is the first midnight. The end is a midnight at or after the day after the last date. The number of gaps divides the span into whole days, and the count stays between 2 and 7 ticks. The span may grow past the last day to make that work: a 31-day December gets 5 ticks over 32 days. A 30-day November fits 7 ticks at 5-day steps, three days fit 4 ticks at one per day, and a single day gets 2. A reversed range lists nothing, so it should be treated as one day starting at the first date. `draw_chart` then applies all three values to the `QDateTimeAxis`.

Keeping the axis maths out of the widget lets it be tested without a chart. That test should walk each tick the way `QDateTimeAxis` spaces them, `from + span·i/(ticks−1)`, and check that every tick is at midnight and that no date repeats. It covers a long multi-year range too, where any count passes as long as the ticks stay whole days.

The window test checks the same things on the real chart: one horizontal date axis, midnight ticks, the first label equal to today's date in dd.MM.yyyy, no duplicate labels, and two series.